Every logistic fit here pays for the dense covariate block of X'WX on every iteration, and that block is most of what a step costs. Across millions of rows, and with nested models (null, additive, full) fitted one after another on the same samples and covariates, that cost dominates the run. The fits should get faster, above all in their last iterations and when a nested model has just been fitted on the same covariates. The fitted deviance, rank and verdicts (converged, separated, singular, rank-deficient) must not change.

Today `sweep` returns, for the current eta, the weights p(1 − p) and working responses. `irlsStep` then calls `weightedGram`, which always builds the dense d×d block `gram`, the vector `x_response` and the per-run sums. Cheap per-cell sums go into `assembleFromCells`. After eliminating the factor through the Schur complement, it solves the weighted least squares fit of the working response, which gives a whole new predictor. Building the d×d block means a pass over n rows with d² products, and it is rebuilt even when the weights have hardly moved since the last step.

I want to reuse an old dense block. In the working-response form I can't: X'Wz equals X'WX·β plus X'(y − p), so mixing a stale X'WX with a fresh X'Wz moves the fixed point. So I'll rewrite the step as a Newton increment, X'WX·δ = X'(y − p), added to eta. The kernels then return residuals instead of working responses and a `gradient` instead of `x_response`, and the names change the same way throughout (`residual`, `cell_residual`, `level_residual`, `dense_gradient`). In this form an approximate matrix only makes the step a chord step. Its fixed point stays the exact MLE because the gradient is always exact, so the convergence rule on the deviance still decides the answer. Only the dense block goes stale. The cell and factor blocks come from per-cell sums that are cheap, and they stay fresh every step. `weightedGram` needs a null gram pointer that means "keep the old one".

When do I keep the old block? Once a step changes the deviance by at most 1e-6 relative (`kChordTolerance`), the weights have moved by roughly its square root, and a chord step gains almost what Newton's does. There is also a warm start. The null model's final `gram` is the dense block the nested model's first step needs, on the same samples and covariates. So `fitLogistic` takes an optional `start_gram`. It is used only when its size equals d and d > 0, and it is not copied when it already is `work.gram`. The rank check is only meaningful on a freshly built matrix. It therefore runs on the first fresh step, wherever that falls, and chords are allowed only after that check. That makes a warm-started fit take one chord step, then a fresh one.

Failures need care. A chord step that ends singular, gives a non-finite deviance or looks separated says nothing about the model. In that case I restore eta from `start_eta` and refit with Newton steps alone, so the verdict is the one Newton would give. A rank-deficient refit drops columns, so any saved block no longer fits. It restarts from `start_eta` with no start gram, still allowing chords. The body moves into an internal `fitFrom` that carries the chords flag. Public `fitLogistic` calls it with chords on.

Elsewhere, the workspace gains `start_eta` and a documented `gram`. The header comment has to describe `start_gram`. The model code should store the null fit's gram and pass it to the full and additive fits (the additive one only when every row is kept). It also passes the additive fit's `work_.gram` to the full interaction fit. The AVX kernels need rewriting for the new sums, and I still need to check the scalar kernel path.

Tests should compare each fit against a chords-off run: same fitted flag, same rank, and deviance within the convergence tolerance. That includes warm starts from a nested model's gram and a start gram of the wrong size. I also want cases that force the fallback: separated data still refused, a design that turns rank-deficient only on the first fresh step, d = 0, and a start gram whose chord step diverges.